Look-ups in the per-folder name table get slow for some folders. The table picks a slot from the low bits of each name's FNV-1a hash. Those low bits depend only on the low bits of the folded characters, so names that differ only in higher character bits crowd into the same slots and probing runs long. Names should spread evenly across the table, and every look-up should still find the same name it finds today.

Today the folder's hash table places entry i at `hashes[i] & (size - 1)` and probes linearly. A look-up computes the folded FNV-1a hash with `Mix` and starts at `hash & (slots.size() - 1)`. FNV-1a XORs a unit in and then multiplies by an odd prime. Multiplication carries only upward, so bit k of the result depends only on bits 0..k of the inputs. The table keeps just the low bits, which means the higher bits of every character never affect where a name lands. Names that agree in their low character bits, such as names differing only in case, share starting slots and pile into long linear-probe clusters.

I don't want to change `Mix` or `kHashStart`. Those hashes are probably kept or compared elsewhere, and stored `NameHash` values come from `ZVNameHash`. Changing them there would ripple outward. Instead I mix the hash only where it becomes a slot index. A small `Spread` finalizer folds the high half down with a shift-XOR, multiplies by an odd constant, and folds again. Each step is invertible, so distinct hashes stay distinct before masking. Both the insertion loop and the look-up loop must call the same `Spread`, or look-ups would start probing at the wrong slot. The candidate comparison by length and folded units stays as it is.

A test should fill a folder with names whose folded characters differ only in bits above the low ones. It should check that every name is found and that absent names are not.